The slip entry benchmarks stop their timers as soon as the window settles. They do not wait until the list or the lines actually hold their results. The keystroke filter, the line refill after a price is entered, and the barcode entry that adds a line can each look finished while rows are still arriving. Their timings then under-report what the user waits for. Each of these waits should stop only when the list holds the rows the same statement gives through plain SQLite, or when the slip holds its new line. That keeps the measurements honest and comparable with the other list waits.

Today the slip entry waits end the timed part with Waits::settle on the form. The keystroke wait goes through ListWaits::timeKeystrokes, which also only settles the window. Settling says nothing about whether the model behind the lookup list has been filled. If rows load in steps or after the event loop goes quiet, the clock stops early. The goods list, stock query and slip record waits are moving to Waits::untilListed with an expected row count. The slip entry file should follow the same rule.

For the keystroke I compute the filtered count once, outside the timed loop, with PlainSqlite::run on the same path and statement with the letter as its parameter. I capture it in the lambda and pass it with the lookup list's records model to the widened timeKeystrokes. For LineRefill, the refill after Enter on TextPrice lists every goods again. So the expected count is the statement run with an empty QString filter, and the wait is on the lookup records. For the barcode entry, the outcome is one slip line. I wait until form->lines() holds 1 row, which matches the existing check after the loop. I use a known count rather than polling for "any rows": a partial fill would otherwise pass too early. The extra recordgrid.h include is probably needed for the records() model type.

One edge case is an expected count of zero, which would make untilListed return at once. That case still needs a look. A check should confirm the counted rows equal what the form lists after the wait. Otherwise a mismatch between the plain SQLite statement and the form's real query would hang or mislead the wait.